The print command's `--select` option parses sheet numbers with rules that live only inside the print command. Other commands that pick sheets should accept exactly the same list syntax and reject the same bad input. That way users get one consistent behaviour, and it is tested in one place.

Today `RunPrint` handles `--select` through a file-local `ParseSheetList`. It hands the text to `ParseNumberList`. It fails if parsing fails or the list is empty. It clears `selection` with `fill(false)`, then marks each index, rejecting anything below 1 or above `kSheetCount`. Nothing is wrong with these rules. The problem is that they sit in a static helper that no other command can reach. Any other sheet-picking code would have to copy them and could drift: it might allow 0, skip the empty-list check, or use a different upper bound.

I will move this logic into a shared sheet-selection parser with the same signature and have `--select` call it. I prefer this to leaving a local wrapper or copying it again. The shared version still needs a declaration where the print code can include it, and any other existing copies probably need a look too. Tests should fix the current behaviour:
- "1", "15" and "1,15" are accepted and mark the right slots.
- "0", "16" and an empty string are rejected.
- Duplicates are harmless.

I also need to decide whether a failed parse may leave `selection` cleared and partly marked, as it does now. The caller reports an error anyway, so I'll keep that behaviour rather than change it quietly.